The generated seal picture "m_p.jpg" currently looks like a real round official seal. It has two rings, the school's name running around the rim and the national eagle in the middle, all drawn in stamp-blue ink. Any certificate printed with it therefore carries an imitation of an official seal. The picture should only show the customary "M.P." mark that tells people where the real seal is stamped by hand. That means a plain thin circle with "M.P." in the middle, in a neutral grey, with no rim text, no emblem and no second ring.

Right now sealJpeg paints a 600-pixel square and encodes it through render::encodeJpeg at quality 90. On that square it draws a thick outer ring of width 10 at radius 288 and two thinner rings of width 4 at radii 270 and 196, all in the bluish ink colour (38, 48, 128). drawRimText lays the string "PIECZĘĆ SZKOŁY • ZESPÓŁ SZKÓŁ ZAWODOWYCH • " around the circle one character at a time, with the title centred on top. drawEagle parses the emblem EMF through render::parseEmf and replays it into a 300×300 box, recoloured to the ink colour. The result is meant to read as a seal, and that is exactly what's wrong. A printed certificate should show where the hand stamp goes, not something that passes for the stamp itself.

The fix is to cut the picture down to the place mark. I'll keep the single outer circle at the same radius, 288, since that still frames the spot. It becomes a thin 4-pixel line in a dark grey, (60, 60, 60), instead of the blue ink, because blue is what makes it read as a stamp impression. Inside it I'll draw "M.P." centred across the whole image rectangle with Qt::AlignCenter. The radius and line width get named constants so the intent is plain.

I could just tone down the existing drawing, for example by dropping only the eagle or greying the ink. But any leftover rim text or double ring still reads as a seal, so I'm removing every seal element: drawRimText, drawEagle, the inner rings and the rim string constants. Once they're gone the file no longer needs emf_player.h or QFontMetricsF. emblemEmf() may still be used elsewhere, for example on the certificate itself, so I'll leave it alone and only drop this file's use of it.

For the text I'll use "Liberation Serif" at a pixel size of 120. I'll turn kerning off and use PreferNoHinting, as the old rim text did, so the generated output stays stable across machines. The datagen output is probably compared byte for byte or at least rebuilt reproducibly. The font only shows up if it is installed, and otherwise Qt falls back to some other face. That was already true for the old "Liberation Sans", so nothing new there. The text antialiasing render hint is already set and stays.

Anything that checks or ships the generated "m_p.jpg" should be looked at. If there is a stored reference image or checksum for the generated data, it has to be regenerated. The file's header comment also needs rewriting, so it says this picture is only the place mark and must never grow seal features again.

A test should pin down the "not a seal" property rather than exact pixels. It should decode sealJpeg and check that there is exactly one ring and no other ink outside the ring and the central text area. That part is not blue-tinted, which catches a return of blue ink. A rough way to do it is to sample the pixels along radius 270 and radius 196, where the old inner rings were, and expect background there, then expect ink at radius 288. The test should also check that the image is still a valid JPEG of 600×600.